When the fuzzer feeds the scene reader a scene whose for-loop never ends, the walk of that loop never returns. The fuzzer reports this as a hang of the reader, even though an endless loop is a legitimate scene. The harness needs a way to cap loop iterations so these inputs finish. Normal use must keep running loops without any limit.

Right now evaluate_for keeps going as long as pre_pass_over is false and condition_holds succeeds. A condition like i < 3 with a step of i + 0 never changes, so the walk runs forever. The source of the trouble is the scene itself, not the reader, so rejecting such scenes would be wrong. What I want is a global budget of iterations that all loops draw from together, set from outside. A limit of 0 means no bound and is the default. I would rather not add a per-loop counter, because nested loops would multiply it and the fuzzer would still stall.

I'll add a check to the while condition in evaluate_for. It runs after condition_holds, so it only spends budget on iterations that would really happen. Once the budget is gone, the loop ends as if its condition had failed. The budget is not reset per walk, so the pre-pass uses it up too. The harness sets the bound after reset_front_end. A test should use a non-terminating loop with a small bound and check that it finishes with a nonzero number of objects no larger than the bound. Afterwards it should reset the bound to 0.